After dragging a row to reorder the input list, pressing the mouse on the empty area below the rows and moving with the button held can still move a row, probably the one dragged earlier. A press that lands on no row should drag nothing and leave the order unchanged.

In mousePressEvent I set buttonHeld_ and look up the row under the press with indexAt. Only when that index is valid do I assign it to dragged_ and switch the viewport to dragCursor_. A press beside the rows skips the assignment, so dragged_ keeps its old value. If nothing clears it after an earlier drag, which I should check in the release handler, mouseMoveEvent probably sees a held button and a still-valid dragged_ and moves that stale row.

The fix is to assign the result of indexAt to dragged_ on every press, even when it is invalid, and to set the cursor only when it is valid. That ties dragged_ to the current press without adding a reset elsewhere. I still need to confirm that mouseMoveEvent refuses to act on an invalid dragged_. The existing test should then press near the bottom edge of the view, below the rows, move onto row 1 with the button held, release, and check that the order stays as it was.